Board ids and run ids are compared with whatever collation the database happens to use. On a database with a case-insensitive or locale-aware collation, the report can list boards in a different order, number a board's runs differently when two share a start time, and pick a different first or latest verdict than on another database. The stored first run and first verdict of each board can disagree the same way. Board ids and run ids should be ordered and compared by their characters' codes on every supported database, so the same runs give the same figures everywhere.

The boards query in the report groups runs by board_id, numbers each board's runs with ROW_NUMBER ordered by started_at and then run_id, and sorts the result by b.board_id. Each of those steps uses the database's own collation. Under a case-insensitive collation, "ab" and "AB" collapse into one group. Runs that share a start time are numbered by a run_id comparison that depends on locale, so MIN and MAX over nth * 8 + code can land on a different first or latest verdict. The board order handed to the callback can also differ from the order the kit uses in its own code, probably the one lookFirstBefore follows.

I'm adding a byteOrder field to Dialect: a suffix each dialect appends after a text to compare it by character codes. I apply it once, in the innermost select, where board_id and run_id are re-aliased under their own names. The grouping, the partition, the run_id tiebreak in the window and the final ORDER BY b.board_id then probably all inherit that order without repeating the suffix at each place. The other option is to set the collation on the columns or the database. That would touch existing installations and is outside the report's control, and the comment on the field also calls a code-order sort the cheapest. boardsQuery gets the dialect as a new parameter, and readFigures passes in the one it already has.

The same order has to hold wherever the kit decides which run came first. The migration that fills burnin_board from existing runs now numbers runs with the suffix on run_id. In keepFirsts, both the upsert's earlier() condition and the per-row UPDATE compare run ids with the suffix. Otherwise a board's stored first run could disagree with what the report computes. I still need to check that the join against firstVerdicts matches the re-aliased board_id correctly. On SQLite the suffix may simply be a binary collation, or empty.

A test should use board ids that differ only in case and ids with non-ASCII characters. It should check that they come back as separate boards in code order. It should also cover two runs of one board with the same started_at whose run_ids sort differently by code than by locale, and check that first_verdict and last_verdict and the stored first run follow the code order on each dialect.